The load generator tops out on one machine: a single process drives every session from one loopback source address, so large session counts run short of local ports and of one process's processor time. The load should split over several generator processes (`--processes`) and spread over more loopback source addresses (`--source-addresses`). All processes should still take part in the one vote the manager starts. The run should also confirm that every session, not only the manager, saw the vote end with the same total. Only then can large-scale figures be trusted.

Today `LoadRun::run` creates sessions `0` to `sessions - 1`, and `connectMore` connects each one to `services[index % services.size()]` with no chosen source address. Index 0 is always the manager. In `onWelcome`, the last welcome moves straight on to subscribers or idling. When the start answer comes, `onManagerFrame` sets up the pacing itself. Only the manager's end broadcast is decoded, and its tickets are summed once into `finalTotal`. In `paceVotes` the cursor wraps to 1, so position 0 is skipped on the assumption that it is the manager. All of this holds only while one process owns every session.

To split the work, a run needs to know where its sessions sit among all runs. I'll build clients from `firstIndex` to `firstIndex + sessions`. The manager then becomes "global index 0", found through `holdsManager()`, not "position 0 in m_clients". That changes `paceVotes`: the cursor wraps to 0 and skips a client whose `index()` is 0. In a run without the manager, its first client is an ordinary viewer and must vote. The viewer count behind `m_plannedVotes` subtracts one only when this run holds the manager. The end request is sent only by that run too.

The processes have to move in step. I'll add callbacks that take a "proceed" function. One is called after all sessions are welcomed and one after the votes are answered and broadcast. A coordinator can hold each run at a barrier and release it later. This works better than the runs polling each other, and a run with no callbacks behaves as it does now. Because of that I'm splitting the welcome tail into `afterWelcomed` and the end into `endVoting`. Voting setup moves out of the start-answer handler into a public `beginVoting(voteId, jiFangId)`. The manager's run reports the vote through `atVoteStarted` and calls it itself; the other runs get it from the coordinator. `beginVoting` calls `maybeEnd` after pacing, so a run with zero planned votes still finishes. It also seeds `m_lastAnswer`, so `votingSeconds` is not measured from an unset time. `fail` becomes public so the coordinator can abort a run.

Source addresses fix the port limit. Session i binds to loopback plus `i / services.size() % sourceAddresses`, which is 127.0.0.(1 + …). Dividing by the service count first means each service's sessions spread evenly over the addresses. `LoadClient::connect` has to accept the source address.

For the end check, `m_phase` must become `Ending` inside `maybeEnd` before the wait in `whenVotesDone`. Otherwise broadcasts arriving during that wait would be counted as voting broadcasts. While ending, every session's broadcast goes to `onBroadcastWhileEnding`. A malformed broadcast fails the run. Non-final broadcasts are only counted. Each session's first end broadcast adds its total through `addFinalTotal`, and `sawEnd` stops double counts. The run finishes once `finalSessions` equals the client count. Broadcasts outside Voting and Ending are ignored. The manager's old end-broadcast handling goes away, and latencies go into a results accumulator instead of a raw vector. The results type moves to its own header, and the caller probably checks `finalTotalsAgree`.

A test should cover several things. A two-run split should give each run the right slice of indices. Only the global index 0 should skip voting, and a non-manager run's first client should vote. Planned votes should match the viewer counts. Source addresses should cycle as the formula says. A run should wait until each proceed function is called. Finishing should require every session to see the end with equal totals, and one session reporting a different total should be flagged.